Typing in the Go To dialog's symbol list only ever jumps to the first line beginning with the typed text, and only by symbol. It should search the column the list is sorted by, so that in name order, typing finds names. Pressing the same letter again should step on to the next matching line, wrapping round at the end, so users can reach any entry from the keyboard.

Today the only helper here is FindLineStartingWith, which scans from the top and compares the whole line, and a line is the symbol, a tab, then the name. So it can never match a name, and repeating a letter always lands on the same first hit. I want a separate FindTypedLine that takes the search start row and a byName flag. It cuts each line at the tab and keeps the part after it for names or the part before it for symbols, and it compares with StartsWithIgnoringAsciiCase. It walks count steps from `from`, modulo count, so it wraps. A negative `from` clamps to 0, and a `from` past the end folds back, so "past the last line is the first". An empty text or empty list returns -1, and a line with no tab never matches in name mode, since its name is empty.

The dialog needs an event filter on the list and keeps the typed text until the keyboard input interval runs out. A single letter searches from the row after the current one, a longer text from the current row. Tests should pin down wrapping, a name search against a symbol search, a search with no match, and empty input.